Message boxes with long lines wrap badly. QMessageBox wraps its text at about half the screen width, so a line that is only a little too long spills its last word onto a line of its own, and the text looks ragged. Where the screen has room, each line of the message should stay whole. The box should still not grow past what the screen allows.

Right now makeMessageBox builds the QMessageBox and adds a spacer item across the bottom row of its QGridLayout to set a minimum width. That widens the box, but the text label keeps QMessageBox's own wrap width, which is about half the screen. So a line such as "Due to power availabity on the standart PC port, the clock settings could" still breaks a word short. The fix belongs on the label itself, which QMessageBox names qt_msgbox_label. I find it with findChild and give it a minimum width equal to its longest line. To get that, I split displayText(text) on '\n' and measure each piece with horizontalAdvance in the label's own font, plus a few pixels of slack. Widening the whole box alone does not change where the label wraps.

The width needs a cap, or one very long line would push the box off screen. I use the owner's screen, or the primary screen when there is no owner, and fall back to 1024 if neither exists. From that I take the lesser of the available width minus 480 and 1000, then subtract 100. The result is clamped at zero so a narrow screen cannot give a negative width. The test shows a box with two long lines under a nullptr owner. Whenever the primary screen's available width minus 580 exceeds the line's width, it checks that the label is at least that wide.